The screenshot tool captures a set of screens for both the dash and the PDM builds, but it has no shot of the firmware update page. That page is one of the most visual parts of the settings, and today it can't be captured automatically or reviewed for layout regressions. I want the tool to also produce an "update" screenshot for each build. The page should show a realistic firmware list in which this device's stable firmware is already present locally, so the row shows its full set of buttons. It must not depend on any real network server.

Right now the tool starts the device simulator on loopback, points the app at it through ARDIX_DEVICE_HOST and ARDIX_DEVICE_PORT, and then walks the kDashShots or kPdmShots table. Each entry evaluates a JS expression and waits before grabbing. None of these entries opens the update dialog. Even if one did, the firmware catalogue would try to reach whatever default source it normally uses, and the rows would come up empty or half-loaded. Without a local file, a row probably lacks the buttons that only appear once the firmware is downloaded.

My plan is to run a SimFirmwareServer next to the device simulator. I listen on port 0 so the OS picks a free port, which avoids clashes when several runs overlap. I export ARDIX_FIRMWARE_URL pointing at that loopback port before the engine loads, so the catalogue reads from it. I still need to check that the catalogue code actually honours that variable. Then I seed FirmwareCatalog::localFolder() with the server's stable file for the current build. A name starting with "pdmFirmware_S" covers PDM, and "firmware_S" covers dash. I assume S marks the stable channel. I check for the PDM prefix specifically because "firmware_S" alone would never match the PDM files. That way the row renders in its downloaded state instead of me faking UI state from JS. I call mkpath first because the folder may not exist on a clean machine. If the server can't listen, I fail the run with a clear message, the same way the simulator failure is handled.

The shot entry opens the page through ardix.openSettings().openPage('dialogs/UpdateDialog.qml', …). The parentDevice values are 0 for dash and 4 for PDM, and I still need to confirm they match the device enum. I give it a 2500 ms wait so the catalogue fetch can finish before capture. One thing to note: writing into localFolder touches the user's real firmware folder unless that path is sandboxed somewhere. That is worth looking at.

To verify, I'd check that both builds produce an update image listing the catalogue entries, with the stable row showing its downloaded-state buttons.